The report manager tests cover the environment being rebuilt when its ids change, but they never check that the build id, the supply id or the guid can each trigger that rebuild alone. A rebuild that only happens when several ids change together would go unnoticed. The tests should pin this down for each id separately. The suite also carries its own way of finding the fake library beside the test binary, and a second copy of the code that calls the fake's exports. Both should use the shared test helpers and the existing fake wrapper.

Today this test file has its own `BesideTest` helper. It takes `utils::GetModulePath()`, cuts it at the last slash and appends a file name, and every `Init` and the `LoadLibraryW` call use it to find `qvx_fake_tl.dll` or the unusable libraries. Other test suites now share a `QVXDownloader/TestFiles.h` header with helpers such as `testfiles::FreshFolder` and `testfiles::WriteFile`. I'll move this file to `testfiles::ToolPath(name)`, which probably resolves a name the same way, next to the test executable. Then the `utils.h` include and the private helper can go. All five call sites change in the same way, and nothing about which library is loaded should change.

The `LoadedManager` fixture also has its own static `Call` template. It looks up exports through `GetModuleHandleW(L"qvx_fake_tl.dll")` and `GetProcAddress`, and `Fake` already has a `Call` of its own. Only the two `FakeOnFlush` calls in `TryReportNeverWaitsForAReportUnderWay` use the fixture's copy. I'll add an `OnFlush(hook)` method to `Fake` next to `Journal` and `Reset`, so that every call into the fake's test exports goes through one class. Then I'll delete the fixture's template. The `fake_` member set up in `SetUp` is already at hand, so the two call sites become `fake_.OnFlush(&BlockInFlush)` and `fake_.OnFlush(&ReportAgainFromFlush)`. The comment should say that the hook runs inside the next Flush.

The missing coverage is the real concern. `EnvironmentIsBuiltOnceAndAgainWhenItsIdsChange` checks that the environment is built once and then built again after its ids change. It detects the rebuild by looking for "GetGuid" in the fake's journal. What it does not prove is that each id on its own counts as a change. If the manager compared only one of the three fields, or only some of them, a test that changes several ids together could still pass.

The new test, `EachIdAloneRebuildsTheEnvironment`, first reports `Step(1)` so that an environment exists. It then loops over three changes: `SetBuildId(7)`, `SetSupplyId(8)` and `SetGuid` with a new 32-character hex string. For each change it calls `fake_.Reset()`, reports `Step(2)`, and expects "GetGuid" in the journal. The reset has to come after the change and before the report. That way the journal holds only what that one report did, and a rebuild left over from an earlier step cannot satisfy the check. The changes run one after another on the same manager, so each builds on the state the previous one left. That is fine because every change sets a field to a value that differs from what it held just before. The loop index goes into the failure message, which shows which id failed to trigger the rebuild.

I'll keep the changes in an array of `std::function<void()>` lambdas capturing `this`, which needs `<functional>`. The loop bound uses `std::size`, which needs `<iterator>`. A plain loop over one lambda per setter is simpler than three near-identical test bodies and keeps the order explicit.

Apart from the new test, nothing in the assertions changes. The unusable-library test, the load-until-last-`UnInit` test and the `TryReport` tests keep their expectations. Only the way they locate the library and install the flush hook changes. I should confirm that `ToolPath` returns a `std::wstring`, since `.c_str()` is called on its result, and that it looks in the same folder `BesideTest` did.